When a Tabvane document has a C50 (Attachments) record, what a save writes can disagree with what the open read. A C50 that comes only after the page, if its value is negative, turns a page that was read as a table page into the Attachments page on save. A negative C50 at the head does the same. A late C50=0 after a head C50=5 drops the Attachments page that was read. Opening and saving should keep exactly the page layout the first open read, whatever C50 values appear and wherever they appear.

Today readDocument decides hasAttachments after the page loop by its sign alone: negative becomes 1, anything else becomes 0. PageLoop::handOver marks the Attachments page by setting doc.hasAttachments to -1. It does this when attachmentsFirst is set, hasAttachments is positive and no page has been counted yet. The sign is meant to mean "the head page was taken", but the field is also where C50 records write their value, and any C50 read later overwrites it.

That overload is the cause. A head record C50=-1 leaves hasAttachments at -1, so handOver does not take the page, because it needs a value above zero. The final mapping still reads -1 as "taken" and sets 1. A late record with a negative value does the same after a table page was read; this probably includes an overlong run of digits that the reader takes as negative. In the other direction, C50=5 at the head lets the page be taken and marked -1, and a trailing C50=0 then resets the field, so the result is 0 and the save loses the Attachments page. In each case the saved file opens differently from the original.

I could try to fix the sign convention, for example by ignoring C50 records once a page has arrived, or by clamping negatives where C50 is parsed. Either way, correctness would depend on every writer of that field, and I have not checked where C50 is parsed. It is simpler to record the fact where it happens. PageLoop gains a private flag, set in handOver on the same branch that takes the page, with a tookAttachmentsPage() accessor. readDocument then sets hasAttachments to 1 or 0 from that flag. handOver still writes -1, and its condition is unchanged, so the decision stays at page arrival. I should check that nothing else reads the final hasAttachments expecting other values, and that loop is still in scope at the mapping.

The test should cover every shape that splits the two rules, each checked on the first open and again after a save and reopen. These are the existing late C50=5 (one table page, no attachments), a late negative value, a negative value at the head (still one table page), C50=5 at the head (no table pages, attachments 1), and C50=5 at the head cleared by a late C50=0 (still attachments 1). Keeping the fixture's 19-byte size check makes sure stripping the trailing six bytes yields the bare page. The host should report no messages across all cases.